The routine that recomputes a stock document's header totals from its lines has grown hard to follow. In one body it reads the lines' total and the header's old totals (in different ways on a server and on a local file), then records the audit change, runs the update, and refreshes the order state. Server-only flags and helper lambdas are spread through it. I want the reading and the writing separated so each can be read on its own. Behaviour must stay exactly the same on both engines: the totals, the trail entries and the "no longer there" outcome.

Today `StockDocumentStore::writeTotals` does two jobs. First it gathers figures. On a server it runs `m_lockedTotals`, which locks the header row and returns the lines' total, the stored TOTAL/DISCOUNT/TAX/SUM_TOTAL and the server's time, and it hands that time to `m_audit`. On a local file it runs `m_linesTotal` as a scalar and, only when the audit is enabled, reads the stored totals through `m_storedTotals`. Then it records the audit change, picks the carrying or plain update statement, runs it and refreshes the goods-in order state. The engine check is computed once into a `server` flag and used again near the end to choose the carrying statement. A `missing` lambda serves both the "not found" read and the "no row updated" write.

I want to move the first job into its own private method, `readTotals(number, &total, &stored)`, returning a `StockWriteResult`. It still returns FailedWrite on a query error and Missing when the locked read finds no row, and Done otherwise. The server branch can then return early, and the local branch no longer needs an else. `writeTotals` becomes a caller: it reads, bails out if `read.done()` is false, and goes on with the trail and the update. I prefer a method returning the usual result type over a lambda inside `writeTotals`, because the result type already carries Missing and the error text. Out-parameters for the total and the old totals keep the callers simple. The header needs a declaration with a short comment saying what it reads and that on a server the row is locked and the server time goes to the trail.

One consequence is that the name `read` is now taken by the read's result. So the local `read` in the carrying branch, meaning "the update returned a row", becomes `returned`. The `missing` lambda does not survive the split, so its message is written out at both places, with the same text as before.

The delicate part is the carrying choice. `server` no longer exists in `writeTotals`, so the condition becomes just `m_audit.canCarry()`. This keeps the behaviour only if `canCarry()` is never true off a server. That is probably so, since the recorder's flush only takes its known-head path when the engine is a server. But I still need to check `canCarry` itself before relying on it. If it could be true locally, I would have to pass the engine kind back out of the read instead.

Other edge cases stay as they were. With the audit disabled on a local file, the stored totals stay an empty map and the trail call gets that as before. On a server, a missing row still has its result set read whole before returning. The finish and readWhole handling in both branches moves over unchanged. I also tidy the comment on `linesSumLines`, which had a leftover second sentence repeating the first, into one description that names the table and inv_no.

Tests should pin what must not move. Recomputing totals after line edits should give the same header values on both engines. Deleting the header before the recompute should still yield Missing with "the document … is no longer there". The audit entry should carry the old totals as `before` and the new total with zero discount and tax as `after`. On a server with a known trail head, the rows should still go in with the carrying update.